The SDL build of the screensaver cannot run inside xscreensaver. It always opens its own window, and it cannot draw into the X window that the host passes in. It should be able to render into that host window, using the host's visual, and leave the window alone otherwise. Other displays should be kept blank during a normal full-screen run.

Today SdlPlatform always makes its own hidden OpenGL window in createMainWindow and owns it through mainWindow_. The destructor destroys that window and then calls SDL_Quit. There is no way to say that the main window belongs to another program, and there is nowhere to keep extra windows that cover the other monitors. I am adding setHostWindow, which takes the X window id as an unsigned long because that is how xscreensaver hands it over. hostWindow_ is zero when the run is not hosted. When it is set, createMainWindow wraps the foreign window with SDL_CreateWindowFrom and does not create a new one. The hosted window must never be minimised, warped over or given a gamma ramp, and the destructor must not destroy it because its owner does that.

For multi-monitor blanking I keep a vector of SDL_Window pointers in blankingWindows_. The destructor destroys them, and paintBlack fills each one; the header needs to include vector because blankingWindows_ is a std::vector. The tests should cover the hosted run and the exit rules against the fake platform.